Inserting into a column declared with a size, such as VARCHAR2(30), CHAR(1) or NUMBER(10,2), currently ignores that size. Text longer than the column is stored as-is. Numbers are neither rounded to the column's scale nor refused when they have too many digits before the point. Oracle rejects or rounds such values, so code written against it behaves differently here. The catalog should record each column's declared size alongside its name and type, so the translated INSERT can round numbers to the scale and refuse oversize values with Oracle's error messages.

The catalog reads a table's columns in two ways. `readColumns` works from the parsed declarations: it upper-cases each name and maps the declared type text to a `SqlType` with `sqlTypeOfDeclared`. `readColumnsByPragma` does the same from pragma rows, where column 1 holds the declared type and is passed straight through `st.text(1).c_str()`. Both paths discard whatever sits inside the parentheses, so the translator never learns that a column is VARCHAR2(30) or NUMBER(10,2). It therefore cannot fit a value to the column. The translator only sees `CatalogTable`, so the size has to be worked out here, where the declared text is still at hand.

I'll add a `limitOfDeclared` function and fill a `limits` vector parallel to `columns` in both paths, reserving it alongside `columns`. In the pragma path I'll keep the declared text in a local string once, because the type mapping and the limit both need it. The parser first drops spaces and tabs and upper-cases the text. Anything without a '(' has no limit. The base name picks the kind. NUMBER, NUMERIC and DECIMAL take a precision and an optional scale after a comma; the scale may be negative, which rounds to tens or hundreds. A '*' precision means 38. VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR take a size. Every other type gets the empty limit. The generator should treat that empty limit as "nothing to fit", rather than the catalog marking sized columns some other way.

Edge cases. A zero or negative precision or size yields no limit, and so does a comma with no digits after it. The digit loop stops once the value reaches 100000, so an absurd number cannot overflow the int. A form like "VARCHAR2(30 CHAR)" becomes "30CHAR" after stripping; the parser reads 30 and ignores the rest. That treats character semantics as bytes, which is probably acceptable for now. Types written in lower case or with inner spaces, such as "number ( 10 , 2 )", still parse because of the normalisation.

The limits vector may legitimately be empty. Readers must index it only when the index is within range, and the fitting code on the generator side should check that. If reading by pragma fails, the table is already marked unusable, so a partially filled vector does no harm.

Tests should pin down `limitOfDeclared` directly. "VARCHAR2(30)" should give Text 30, and "number(10, 2)" should give Number 10 with scale 2. "NUMBER(*,0)" should give precision 38, and "NUMBER(5,-2)" should keep the negative scale. "NUMBER", "DATE", "VARCHAR2(0)" and "NUMBER(5,)" should give no limit. For both reading paths, tests should check that `limits` has the same length as `columns` and that the order matches. End to end, an oversize VARCHAR2 insert should fail with the value-too-large message naming the column. A NUMBER(12,3) insert should round to three places.